The subscription search window keeps its own hand-written table of lambdas, one per searchable field, plus its own record-scanning loop. The searched columns, their order, and the match-then-add-line logic all live separately from the record fields. Declare the searchable fields directly by member, in filter-table order, and reuse the shared scanning behaviour, so that search windows stay consistent and easy to extend.

Right now `searchedFields` is an array of function pointers. Each one is a lambda calling `.text()` on one member of `TAbbonamentoRec`, in the order of the filter table. `scan` then walks `archivio()` with `forEachRecord`, checks `holdsEvery(given, ...)` by indexing that array with the filter number, and calls `addLine(LineaAbbonamento(r), index)` on a match. Every find window probably repeats this pattern, and the lambdas are noise that can drift from the field list. I'll describe the fields as a list of member pointers wrapped in a `SearchFields<R>`. The list keeps exactly the same order: DataRit, DataRic, NumRic, Data, Descrizione, Tutore, Tesserato, CodFisc, NumTessera, Ricevuta. The wrapper also carries the line constructor `LineaAbbonamento`, so one helper, `scanFields`, can do both the matching and the line building.

I'm putting it in a function-local static instead of a namespace-scope object. That avoids static-initialisation-order trouble and builds the object lazily. The shared `SearchFields` template and `scanFields` have to exist (or be adapted) so they accept member pointers whose types all offer `text()`, and so they call back into the window's `addLine`. That calling path still needs checking. Order matters because the filter index `f` maps positionally onto the list. A test should confirm that each filter index still searches the same field, and that matching records are added with their original archive index.